Saving settings rewrites the whole ini file (for example wvr.ini) from what was parsed. Every comment and blank line is lost, blanks around values are dropped, and every line end turns into CR LF. A user's hand-edited file, such as HTML templates with leading spaces in a value or notes in comments, gets mangled just because the program saved its CSV section. Saving should change only the lines it has to and write every other line back byte for byte.

Today Parse trims each line and keeps only sections with key/value pairs. Render rebuilds the file from those pairs as "[name]" headers and "key=value" lines, all ending in CR LF. That is the cause: comments, blank lines, original spacing and LF or CR line ends never survive a load. I could try to keep comments attached to entries, but that falls apart on blank lines, stray text and mixed endings. Simpler is to keep the raw lines, each with its own line end ("\r\n", "\n", "\r" or nothing for a last line), as the source of truth. Sections and entries then become an index over those lines, rebuilt by an Index() pass after every change. Each entry records its line number. Each section records its header line and its last key line, so an edit knows where to write or insert. Render just concatenates text and ends.

SetValue rewrites the key's first line in place, or inserts after the section's last key. A new section goes at the end. Inserting after a last line that has no line end must first give that line a CR LF, or two lines would run together. EraseSection removes the header through the line before the next section. Settings saving currently erases the CSV section and writes it again, which loses the header's comments. It probably wants a replace that keeps header, comments and blanks and puts the new keys where the old ones stood. Duplicate sections stay merged under their first header. The test should feed mixed endings, comments, padded values and an unterminated last line, save, and compare the bytes exactly.